When a page is written to HTML, an object that follows a recorded path ("Explore") does not move in the browser. The page script should carry each such object's path in page pixels, along with how it plays: repeat or swing, how many times, and whether it stays or hides at the end. This way, saved mail pages animate the way they were designed.

The page script writer already has savers for positions, text frames, roaming (which writes bRoam = true) and click actions, but it has nothing for a path. The browser side expects a set of fields per object: the upper bound and current index, the left and top arrays, the action, the repeat time and the finish behaviour. I'll add a path saver next to of_DivRoam that takes the last index, the coordinates already converted to pixels and joined with ", ", and the three Explore settings. Converting from the page's fractions to pixels is left to the callers, which probably do it in the page-description path and the page-window path, so this saver stays a plain writer.

The mapping needs care. Pattern 3 swings and every other pattern repeats. Patterns 0 and 1 make exactly one pass, so the repeat time is 1 for any pattern below 2, and the given repeat value is used otherwise. The object hides at the end when the after-repeat choice is 1 or the pattern is 1; otherwise it stays. Flying stays out of the browser, and the header comment should say so. Tests should cover each pattern/after combination, including pattern 2 with a repeat of 0. They should also check that a recorded path gives the same pixel lines whether it comes from a window or from a description.